Opening a huge file as a picture should never crash the program or drag the machine into swapping. Today an 8 GiB file named like a JPEG, BMP, TIFF, TGA, PCX, PSD or KEV can be read whole into memory by the viewer, by the grid's thumbnail or by a plain decode. A genuine picture whose pixels do not fit in the memory that is left can also throw something other than a decode error. Such files should fail the way a bad file does. Oversized files should be refused from their size before anything is read, with a message saying they are more than any picture.

Three paths read a picture: LoadImageByKind for the viewer, LoadMicroImageFromFile for the grid's thumbnail, and DecodePicture for the plain decode. The first two report failure by returning false. DecodePicture is expected to throw only DecodeError. ReadFileBytes reads a file whole. I need it to look at the size first and throw a DecodeError whose text contains "more than any picture" when a file is far too large. Separately, an allocation failure while decoding a valid but enormous header, such as a 16384 by 16384 24-bit BMP, has to become a clean failure and not a std::bad_alloc that escapes. The work lives in the loaders and in the file-reading helper, so those still need a look to find where bad_alloc must be caught and turned into a DecodeError.

Checking the size before reading is better than simply catching bad_alloc around the read. A sparse 8 GiB file on a machine with plenty of memory might be read successfully and slowly, so only an up-front check stops it cheaply. The out-of-memory case still needs catching, because a header can promise more pixels than there is memory left even when the file itself is modest.

For the test I add a helper, LoadsFailCleanly, that drives all three paths. It returns 1 if either boolean loader succeeds and 2 if DecodePicture returns. DecodeError gives 0, and any other exception escapes to the child's kEscapedException exit. Each of the seven extensions gets an 8 GiB sparse file. The check runs under RunWithMemoryLimit at 1 GiB, so a whole read cannot go unnoticed. Each file is also passed straight to ReadFileBytes to pin the message text. The 768 MiB BMP is run under a 512 MiB limit. That part is skipped under AddressSanitizer, which cannot work with RLIMIT_AS.